Clipping a BMP or JPEG map with 透明 (transparent) on does not work as expected. Neither format can hold an alpha band: BMP takes one or three bands, and a four-band JPEG is read as CMYK. The clipped file should keep the source's format and georeferencing. Where the format cannot show transparency, the area outside the cutline should be filled black.

Today Clip copies transparent_ straight into WarpOptions and always takes the fill colour from colour_. OnFinished then passes !transparent_ to TranslateArguments as the colour-fill flag. The output driver comes from OutputDriverFor(final_), which picks it from the extension, so a .bmp or .jpg source is warped with an alpha band and then written to a driver that cannot hold one. I considered forcing such outputs to GeoTIFF, but the clipped file should stay in its source format. So I am adding a small predicate beside OutputDriverFor, DriverHoldsAlpha, which is true only for GTiff and PNG.

Clip will use it to decide whether the warp is transparent at all. When transparency was asked for but the driver cannot hold it, the fill becomes black, the nearest thing those formats can show, and the chosen colour is not used. Because of that downgrade, the colour-fill flag can no longer be derived from transparent_. I will store it in a new colourFill_ member and pass that to translate. The test should loop over tif, png, bmp and jpg, each with transparency on and off. It should check that the output keeps the source's format and position, has an alpha band only for tif and png, and is black outside the cutline for transparent bmp and jpg. JPEG pixel checks need a small tolerance because the format is lossy.